The AVX2 edge-step kernel writes the last partial group of a run (fewer than eight values) in a slow way. It stores the lanes to a stack buffer and copies them out one at a time, and the compiler may turn that copy into a library call inside a hot loop. I want that tail written straight from the register, with nothing written past either end of the run, in both directions. I also want a test of the kernel on its own that checks its exact output for many run lengths and both directions, and that checks the memory on each side of the output stays untouched.

In `avx2::EdgeSteps`, each full group of eight clamped keys goes out with an unaligned store. Backwards runs are first permuted by `Backwards` and written at `Out + R.Count - Done - 8`. When `Done + 8 > R.Count`, the kernel stores `Keys` into an aligned local array, then loops over `Left` elements. It writes `Last[I]` to `Out[Done + I]` forwards, or `Last[7 - I]` to `Out[Left - 1 - I]` backwards. That is correct, but it is a round trip through memory, and the small copy loop is likely to become a library call.

I plan a masked store instead. Comparing a broadcast of `Left` against the lane indices 0..7 gives a mask that is set for exactly the first `Left` lanes, and `_mm256_maskstore_epi32` writes only those lanes. Forwards, the tail already sits in the low lanes, so it goes to `Out + Done`. Backwards, the reversed register holds value i in lane 7 − i, so the tail is in the high lanes. Permuting with indices `Lanes + (8 - Left)` moves lane `j + 8 - Left` down to lane j. That lane holds value `Left - 1 - j`, which matches the old `Out[Left - 1 - I] = Last[7 - I]`. Then I store at `Out` with the same mask. A plain unaligned store plus fix-up would write past the run, and reading back what is in memory and blending is worse, so the masked store fits best. `Left` stays between 1 and 7 on this path, so the mask is never full.

The existing test compares whole walks against the stepwise walk, so it would not catch a stray write just outside the output. The new test drives the kernel directly for every SIMD level above the first that is supported and has a packed `EdgeSteps`. It uses `Limit` of 0 or `Dy`, with the starting error term in the matching range, and `Sx` of ±1. Counts run from 16 to 55, so every tail length occurs with several full groups before it, and `Reverse` is on for half the trials. It also clamps between `MinX` and `MaxX` and compares against a scalar replay of the step rule.

The output buffer has eight guard words holding −7 on each side, and both guard strips must come back unchanged. If no level has a kernel, the test skips.